Comparing two documents handles repeated paths badly. If `there` holds a path twice, only its later entry is compared, and every duplicate in `here` is measured against that one entry. Duplicates should be paired one to one, in order, and any surplus on either side should be reported as present on one side only. Diffs of documents with repeated entries are wrong until this is fixed.

Right now compareDocuments indexes `there` by path, and a later entry overwrites an earlier one. The result is that only the last duplicate in `there` is ever compared. Every duplicate in `here` gets its own record against that single entry, so an earlier duplicate in `there` is probably never reported at all. The fix I want is to pair by rank: the k-th entry of a path in `here` goes with the k-th entry of that path in `there`, and entries left over on either side become "only here" or "only there". Rank is the only pairing the documents actually give me. Both are in document order, so rank is deterministic and symmetric.

This has a cost for the indexed comparer. recordFor has to know a value's rank, so it pairs the value the way the last compare() did. That means `here` must not have had any entry queued, unqueued, added or removed since that call, and the comment needs to say so. Entries queued for deletion still take no part in ranking, which is probably the subtle case. Tests should cover unequal duplicate counts in both directions, a queued duplicate in the middle shifting the ranks, and recordFor agreeing with compare().